When two people have the weekly plan open and both move the same activity by some weeks, the server applies both moves on top of each other. The activity ends up further away than either person meant, and neither of them is told. A move should only take effect if the activity still lies in the week the person's plan showed. Otherwise the person should get a plain message saying it was moved by someone else, and the plan should then show what is stored.

Today moveUgerAktivitet takes exactly two arguments, the activity id and the number of weeks. It checks the week bound and that the activity is writable, then adds the weeks onto UgeFlyt with coalesce. Nothing ties the request to what the client saw, so a second, stale move just stacks. The client already has the shown week and year in the ugeplan row. I'll let the method accept up to four arguments and pass those two along. Before the update, the server computes the activity's ISO-Thursday week and year, using the same isoThursdaySql(kAktivitetDate) expression the plan is presumably built from. If that doesn't match, or the row is gone so the query finds nothing, it throws a ServerMethodError carrying kit::kStaleCode and a translated message.

I'm keeping the argument count flexible, 2 to 4, so older callers that send only two arguments still work without the check. Only the weekly plan sends the extra two for now. Comparing against a stored version column was another option, but there is none for aktivitet. The computed week is exactly what the person acted on. I need to be sure the week formula matches how ugenr and aar are derived for the plan. If it doesn't, every move would be rejected. On the client, moveAktivitetWeeks must catch only the stale code, refresh the plan, keep the row current and warn. Tests should have two sessions move the same activity and check that the second move is refused, that UgeFlyt changes once, and that the message appears.